The super options code calls its per-option description record a "spec": the table that gives each option's stored name, kind, minimum, maximum and default. Nearby recorder code uses "spec" for something unrelated, so readers keep mixing the two up. The record should get a name that says what it is: the fixed definition of an option. Every place that reads it, including the settings dialog, should use the new name. Nothing about loading, saving, clamping, defaults or colours may change; this is purely about names, so that the option code reads clearly.

Today the options class declares a nested struct Spec holding name, kind, minimum, maximum and defaultValue. A file-local table kSpecs holds one entry per option, in option order, and the static SpecOf looks an option up by its index. Everything that needs limits or the kind goes through this. setDefaultValues copies the defaults. Colour and SetColour check for HexDisplay to swap red and blue. SetValue ignores Text options, turns Flag values into 0 or 1, and clamps the rest to minimum and maximum. SetText refuses options that are not Text. Load parses each stored string by kind and takes a colour group whole or not at all. Save writes each entry under its name. The settings dialog also calls SpecOf, to clamp the frame delay label and to bound the text delay it stores.

There is no bug here. The trouble is the word. "Spec" says nothing about what the record is. The recorder side already has TRecorderSpec, and lambdas there take a parameter called spec, so searching for "spec" mixes two unrelated ideas. What the struct really holds is the fixed definition of an option: its key in the settings, its kind, its range and its default. So I rename it to Definition, the accessor to DefinitionOf, and the table to kDefinitions. Local variables named spec become definition, so that the body of SetValue, Load and Save reads the same way as the type.

I could keep Spec and add an alias for the new name, or rename the recorder type instead. An alias would leave both names alive and the confusion with it. Renaming the recorder type would touch much more code and would still leave Spec vague here. A plain rename with no alias is better, because the compiler then reports every use I miss. In the recorder factory lambda in TThemenListe I rename the parameter from spec to tag. That way "spec" no longer names a recorder argument right next to option code that used to use the same word. The type TRecorderSpec itself stays as it is.

Since this is only a rename, I have to be careful not to change any behaviour while I touch these lines. The table entries keep their order and their values. The index casts stay as they are. The clamp in SetValue keeps definition.minimum and definition.maximum in the same argument positions. The Flag normalisation, and the early return for Text, stay the same. In Load, the choice between wirbelFailed and technoFailed still depends on whether the kind is HexDisplay. In Save, the nested ternary in the insert call keeps its branches. Only its indentation may shift, and it must still pick text for Text, hex for colour kinds, and a number otherwise.

Beyond the header and the dialog's two call sites, I should grep the whole project for SpecOf and for "TSuperOptions::Spec". Other widgets or tests probably use them, and each one has to move to the new names or the build breaks. Comments that mention "spec" for options should be checked too.

Tests should prove that nothing moved. Defaults after setDefaultValues should still match the table. SetValue should still clamp to each option's bounds, map any non-zero Flag value to 1, and ignore Text options. SetText should still ignore non-Text options. A HexDisplay colour should still round-trip through SetColour and Colour with red and blue swapped in storage. A Load where one colour in a group fails to parse should keep the whole group at its old values. A Save should still write every option under its unchanged name. One test that reads DefinitionOf for a known option, such as TechnoFrameDelay, and checks its bounds would also pin the accessor down.